The tab web view in the main window does not size itself. Its size and position come from core code, which reads the window's physical size and scale factor, works out logical bounds under the tab bar, and pushes them through the host on every resize. That round trip is fragile: a missing size or scale leaves the view misplaced, and every host has to support the size and bounds calls. The window itself should keep the tab view under the tab bar and filling the rest of the window, with no bounds coming from core.

Right now the host interface carries ViewBounds and PhysicalSize along with set_view_bounds, window_inner_size and window_scale_factor. ChildViewOptions also holds a bounds field for the first placement. On the core side, tab_view_bounds divides the physical size by the scale and subtracts TAB_BAR_HEIGHT, clamping the height to at least 1. current_tab_view_bounds fails with WINDOW_SIZE_UNAVAILABLE or WINDOW_SCALE_UNAVAILABLE. main_window_resized calls relayout_tab_views, which walks the workspace owner's view or the snapshot's tab ids and calls set_view_bounds on each, skipping ids that have no view. All of this just restates something the toolkit's layout already knows: the view sits below the bar and takes what is left.

So I'll move the job into the window. The header loses ViewBounds, PhysicalSize and the three methods, and ChildViewOptions loses its bounds, with a comment saying the window lays the view out under the tab bar. I could keep the bounds API and only fix the scale rounding, but that still leaves every host exposing size queries and core reacting to resizes. The GTK host drops set_view_bounds and the two size queries. Its label handling goes through a view_named helper, and close_view passes the parsed view to close_child_view. In main_window.cpp the layout code, relayout_tab_views and MainWindowObserver::main_window_resized all go away. I still need to check whether the resize observer, TAB_RESIZE_FAILED and the two unavailable-size messages have any other callers.

The desktop test should stop placing the child at explicit bounds. It should build the options without bounds, then read the view's allocation translated into window coordinates. It should assert that the view starts at the bar's height and fills the window's width and remaining height, and keep the checks that the initialization script runs and that calls arrive under the view's own label.